Layer code sometimes needs the thread that owns a window to do work for it, such as destroying a child window that belongs to another thread. Today this can only be done by sending an ordinary window message. The caller should be able to hand such work to the owning thread, wait for its answer, and handle its own incoming sent messages while it waits, the same way a cross-thread SendMessageA behaves.

Today the cross-thread path lives inside SendMessageA. It takes the calling UI thread from CurrentUiThread. It builds a SentMessages::Message, delivers it to the target thread's sent queue and wakes that thread's queue. Then AwaitAnswer blocks, and SendMessageA returns the message's result. On the target side, SentMessages::Handle either answers a failure or calls CallWindowProcedure, so only a real window message can cross threads. The layer has no way to ask another thread to run its own request there. I'll move that sequence into a free function, SendAcrossThreads, declared in this header next to a forward declaration of Window. The function reports failure as false with the last error set, so SendMessageA becomes a thin caller that returns 0 on failure.

Message gains a std::function run. When run is empty, Handle calls the window procedure as before. When it is set, Handle calls run instead. Creating a second mechanism would duplicate the deadlock-avoiding wait that handles the caller's own sent messages, so I'm reusing this one. The error cases stay the same: ERROR_INVALID_THREAD_ID when the caller has no UI thread, and ERROR_INVALID_WINDOW_HANDLE when the target thread has ended or the window went first. The existing cross-thread SendMessageA tests should keep passing. A test should cover destroying another thread's child through this path.